Every subsystem of the monitor is built against one shared bag of state, the AppContext, which holds the platform, settings, controls, host grid, log and timers. This hides what each part really depends on. It also forces tests to build the whole platform (tray, shell, window fakes) even when they only need a clock and a socket. The wanted outcome is that each subsystem receives only what it uses, and the main window model does all the wiring itself. The main-window widget tests should keep covering the same behaviour through the port's own accessors.

Today the main-window widget tests build a WindowRig that builds a Platform, then an AppContext from it and the temp folder, and then an SMSPort from that context. Every test then reaches into rig.ctx for what it checks: ctx.controls for the Label2 text and the button states, ctx.grid for the host table, ctx.logBox to prepend and append lines, and ctx.WriteLog to stamp timestamped log entries. The tests are written against the context, not against the port whose window they exercise.

The cause is the context object itself. Because MonitorEngine, GatewayClient and the others take the whole AppContext, it is unclear which of them uses the tray, the shell or the credit reader. The loopback engine test has to build a FakeTray, FakeShell and FakeWindow only to satisfy the Platform. I am removing AppContext and making SMSPort the single place that owns the run-long pieces: settings, controls, grid, log box, event log and the timers. SMSPort hands each subsystem the narrow set it needs. Platform moves into the SMSPort header as the plain bundle of outside-world references. SMSPort is now constructed straight from the platform and the folder path.

For this file, that means the rig can no longer say rig.ctx.anything. I could route every test through one port accessor at each use, for example rig.port.grid().cell(...). But the rig already names its collaborators as members, so I give it reference members bound once from the port: controls, table, logBox and log. I call the grid member table rather than grid because the rig already has a grid() helper that returns the QTableView. A short comment marks it as the model side of grdHotGrid. The references are declared after port, so member order guarantees the port exists when they bind. WriteLog moves from the context to the EventLog, so the log tests call rig.log.WriteLog.

The include also changes, since the main window header now lives under ui rather than platform/qt. The platform and lifetime includes stay as they are. The other loopback tests are rewritten in the same spirit, building settings, controls, grid, log box, event log and three timers by hand and passing them into MonitorEngine and GatewayClient directly. The HostTable observer there moves to a subscription object. I should check that SMSPort really exposes controls(), grid(), logBox() and eventLog() returning references to its owned members, not copies. Otherwise the widget tests would silently check detached state.

Edge cases to watch: the attach test detaches the window, writes through the event log, then reattaches via rig.port. The lines written while detached must still appear newest first, which depends on the log box being the same object the port owns. The log-cap test relies on LogBox::kMaxLines and on the CR LF entry leaving as a whole. This test keeps driving that through rig.logBox.prepend, so the behaviour under test is unchanged. Only the access path differs.

The assertions themselves should stay exactly as they are. These include the Add click landing host, port and timeout limit in row 1 of the table, Delete removing whatever rows are highlighted, the view selection following setCurrentRow and removeRow, and clicks being ignored while the table is disabled. They also cover newest-first ordering with the fixed timestamp prefix. If these pass unchanged through the new accessors, the rewiring preserved the window's behaviour.